When saving a stamp return in the P390 window fails because a figure would not fit on the printed form, the user gets only the generic failure and the print button goes off. Nothing says which figure is at fault or where to fix it. The user should be told that the return cannot be printed, which amount is refused, and should land on the box holding it: the grid row for a line's class, or the amount-paid field for the balance. This matches how the other stamp windows now point at the figure their return adds up.

Today `FrmP390::Actualizar` validates, builds the `CabeceraDeclaracion` and calls `GuardarDeclaracion` with an `AnteFallo` handler. If the call returns false, it turns printing off and returns. There is no way to tell a printing refusal apart from any other failure. The other stamp windows are being changed to pass a label and a widget to their failure handlers ("Total" with `TxtValor_` or `TxtImporte_`, "Impuesto" with `TxtMonto_`), and main will start `VigilarImpresionesSellos` so that stamp months get checked for printability at commit. The P390 return is different: the refused figure can be any of several, so one fixed label and widget will not do.

I plan to give `GuardarDeclaracion` an optional out-parameter, a `std::optional<FalloPreparacion>`. It is filled when the refusal is about printing, and I read its `campo` afterwards to find the box. This needs the `ErroresSellos.h` include, and `GuardarDeclaracion` itself has to fill the parameter, which still needs to be checked in its own file. I want the mapping in a new `AvisarQueNoImprime` that hands off to `AvisarQueNoCabeSello(fallo, rotulo, caja)`. For a `campo` beginning "Importe de la clase " I parse the class number and search the grid rows for that class. The label is the row's `concepto`, or "Clase N" when that is empty, and I select that row in `Grid_`. "Total Impuesto" also points at `Grid_`. "Pagado a Cuenta" and "Total a Pagar" point at `TxtPagado_`, with "Total a Pagar" shown as "Total". Any other `campo` leaves the label empty and the widget null, so `AvisarQueNoCabeSello` has to cope with that.

Edge cases: a class with no matching row selects no row. If several rows share a class, the loop ends on the last one. Printing stays disabled in every failure case. Tests should cover each `campo` shape and check the label and focused widget, the empty-`concepto` fallback, and that a failure not about printing shows no extra warning.